When the settings database cannot be written while the app runs, because the disk is full or another program holds the write lock, a change whose write fails is simply lost. A later write that succeeds stores only its own document, so groups, shortcuts or other settings edited during the fault disappear at the next start unless they happen to be edited again. The user is never told. Changes made during the fault should be stored as soon as writes work again. The user should see one notice when writes start failing, and the store should report once when they work again.

Today `runHook` writes each published document (groups, shortcuts, addresses, home, selection) straight through `defaults_` and ignores the result. `persist()` encodes `profiles_` and calls `setData` without looking at the result either. A failed write therefore leaves memory ahead of the database with no record of the gap. The existing `WriteFailure` test only checks that the app keeps going and that a start during the fault reads the old data. The next write that goes through stores just its own key, so an edit to groups made during the fault is gone after a restart if nobody touches groups again.

The fix I want is for the store to remember which keys failed and write them again, from their current in-memory value, together with the next write that succeeds. I could retry on a timer, or rewrite every document on every change. A timer adds scheduling and still needs the same bookkeeping. Rewriting everything every time costs writes when nothing is wrong. Keying a set of unwritten documents by their storage key fits the code better. I will fold every document's write into one `writeDocument(key)` that returns whether it stored, and a `write(key)` that calls it. On success, `write` drops that key from the set and then walks the rest, erasing each one that now stores. On failure it inserts the key. Because a document is written as it is at retry time, two failed edits to groups collapse into one write of the latest list. `storeDocument` and the `DefaultsStore` setters must return their bool for this to work. `DefaultsStore` also gains a recorded `lastWriteError` so the message can say why.

There are some edge cases. A failed JSON encoding of profiles leaves the stored document as it was, and that is not a write failure, so it should count as stored rather than stay pending forever. Erasing from the set while iterating has to advance via the erase result. The failing state should be announced only on transitions: `signalWritesFailing(true)` when the set goes from empty to non-empty, and `false` when it empties again. The state before the write has to be captured so that repeated failures stay quiet. A failure can also happen while loading, before any view listens. So the view should check `writesFailing()` when it connects and warn then too.

Outside the store, the content view connects to the signal, logs the reason with `g_warning` and shows a notice once per spell of failing writes. The file's header comment should now say that failed changes are stored along with the next successful write.

The tests, run under each fault kind, should pin this down. The first edits groups twice and shortcuts once during the fault and expects exactly those two keys pending. After the fault ends, it renames an identity through the model, which probably reaches `persist`, and expects nothing pending. A fresh launch must then read the last groups, the edited shortcut title and the new name. The second drives a bare `ProfileStore`: several failed writes, including a `persist`, must emit `true` only once and leave a non-empty `lastWriteError`. A `persist` after the fault must emit `false` once, and a further successful change must emit nothing.